Reused easy handles can carry a stale POSTFIELDSIZE from an earlier request. A later request on the same handle may then send a wrong Content-Length or misread its body. A handle given back to the pool should behave exactly like a fresh one. The GET path should also rely on that promise instead of re-setting the method each time.

Core::give_back_easy already resets CURLOPT_CUSTOMREQUEST, FRESH_CONNECT and POSTFIELDS before putting a handle back in the pool, and then sets CURLOPT_HTTPGET. It never resets CURLOPT_POSTFIELDSIZE_LARGE. So if one request set an explicit body size, the next request on that handle inherits it. If that next request posts a body, libcurl probably uses the old size instead of measuring the new body. I reset it to -1, which is curl's "unset" value. I place it next to the POSTFIELDS reset and before HTTPGET, keeping the existing comment's ordering intact.

Once give_back_easy fully restores a handle to GET state, Request::send's Method::Get case doesn't need its own CURLOPT_HTTPGET call. I'll make it a no-op with a comment pointing at take_easy and give_back_easy as the guarantee. I still need to check that take_easy hands out fresh handles in GET state. A test should send a POST with a body, then a POST with a body of a different length on the reused handle, and check the second Content-Length. It should also check that a following GET sends no body.